When a coupon is opened with consumer data, or the consumer is identified afterwards, the event reaches the printer output only as printed text. Anything downstream that wants the CCF, CPF/CNPJ or name has to parse that text. These events should also carry the same data in structured form.

Today `Abre` builds the coupon header text and calls `Imprime(op, p)`. `IdentificaConsumidor` fills a document struct from the operation's texts and calls `Imprime(op, Consumidor(d))`. Both pass only the rendered lines, so the counter and the consumer fields cannot be read without re-parsing printed columns. `Imprime` probably has an overload that also takes a JSON object, since `Json(...)` is available here. I need to check that signature before relying on it.

I attach a small JSON payload at each call site instead of teaching the consumer of the print stream to parse the layout. The payload is flagged `abreCupom` or `consumidor` and carries `cpfCnpj` and `nome`. For the open event it also carries `ccf` from `e.cont.ccf`. The open uses `e.doc` after it is filled, and identification uses the local `d`, so each event reports exactly what it printed. Empty CPF or name should still serialise as empty strings. A test should open a coupon with a consumer and check that the emitted event has the right CCF, CPF and name, and do the same for later identification.